When the desktop refuses to withdraw the previous daily segments reminder, scheduling the new one fails as a whole, and the listener gets no reminder the next morning. Withdrawing the old notification is only housekeeping and should never stand in the way of the new reminder. What is wanted: the new reminder is set anyway, the refusal is logged, and a later rescheduling still works as usual.

In `NotificationService::scheduleReminder` the order today is fixed. It cancels `reminderTimer_`, resets `reminderAt_`, and then awaits `facility_->cancel(kDailySegmentsId)`. Only after that does it call `arm` and log the "reminder set" line. When that cancel throws, the exception leaves the coroutine before `arm` runs. The old timer is already cancelled by then, so the user is left with no reminder at all.

My plan is to arm first, log the schedule, and then attempt the facility cancel. I will wrap the cancel in a try/catch and, when it fails, log "[Notifications] Previous reminder could not be withdrawn: " followed by `errorText`. I prefer this to simply catching around the cancel in its current position, because arming before any await that can fail also keeps the overlap rule intact. When two schedulings run into each other, the later `arm` replaces the earlier one's timer. I need to confirm that `arm` itself replaces any existing timer, because the explicit `reminderTimer_.cancel()` and `reminderAt_.reset()` go away. I also store the exception in an `exception_ptr` and log it outside the catch block, so no co_await ever happens inside a handler.

For the test, the fake facility needs a switch that makes its cancel throw. With that switch on, the test checks four things. `initialize` still succeeds and `nextReminderAt()` is 06:00 Kyiv the next day. The withdrawal log line appears. A second schedule in another language ("es") also succeeds. When the clock reaches 06:00, exactly one notification is shown, and it is the later one.